Once a device is removed, its identifier can go straight to the next device registered. A configuration program that saw a device leave, and then finds a new device listed under that same identifier, takes it for the old one coming back, for example after a resume. That is confusing and can apply settings to the wrong device. Within a run, an identifier should not be handed out twice while other numbers are still unused. Only after every number has been handed out once may identifiers that are free again be reused.

Today drawIdentifier keeps calling the IdentifierSource until it gets a number that is non-zero, that no registered device in devices_ has, and that is not kept in resumeIdentifiers_ for a device a resume dropped. Nothing records what was handed out earlier. So when a device is removed, its identifier is free right away, and the next draw can give it to a different device. The current test even expects this: after removing the first device, drawing {9, 7} yields 7 for the new one. A configuration program cannot tell that apart from the resume case, where a device coming back under its old key is meant to get its old identifier.

I want the registry to remember, per number, whether it was handed out in the current round, plus a count. When the count reaches the source's top number, a new round starts seeded with the identifiers still in use. For that the registry needs to know the range, so IdentifierSource gets a highest() with a default of 32767. ScriptedIds overrides it with a settable top so a test can use up a small range. I also pull the in-use check into identifierInUse so the round reset can reuse it. A draw above highest is drawn again, the same as 0. Keeping a bitmap and a count is simpler than a free list, and it keeps the random source in charge of the order. The first draw sees an empty bitmap and starts a round the same way, so no separate initialisation is needed. The class comment and the drawIdentifier comment should describe the new rule.

Tests should pin down two things. A removed device's identifier goes to nobody: 7 and then 9 get skipped in favour of 12 and 13. With top set to 3, once 1, 2 and 3 have all been handed out, a new round frees 1 and 3 but keeps 2, which b still holds, so a draw of 2 is skipped and 3 is taken.